When cells are inserted and shifted right, references in formulas move with them, but the position numbers inside lookup formulas do not. A formula such as VLOOKUP whose table spans the insertion column keeps its old column number, so afterwards it silently returns a value from the wrong column. The same is true when the table argument is a defined name (for example "Scores") or a table ("Marks", "Marks[#Data]") rather than a plain range.

Inserting cells should keep these lookups pointing at the same data everywhere formulas live: cell formulas on every sheet, defined names, table column and total formulas, and conditional formats and validations.

Today `InsertCellsShiftRight` builds one `RefVisitor` (`visit`) and passes it to every place that rewrites formulas. These are `ShiftedDefinedNames`, `ShiftedTables`, `TablesWithRewrittenFormulas` for the other sheets, `RewriteWorksheetFormulas` for the active sheet and the others, `ShiftSheetRanges` and `RewriteRangeFormulas`. Each of them calls `RewriteFormulaRefs` with that visitor, which only touches references. A literal such as the 3 in VLOOKUP(x, A1:D10, 3, FALSE) is not a reference, so it never changes, even after a column inserted inside A:D moves the data it meant one place to the right.

The fix needs a second pass over the formula text that looks at lookup calls, works out what their table argument covers, and bumps the position number when the shift lands inside that area on the active sheet. I plan to put this in `LookupPositions`, built from `activeName` and `shift`. I then pair it with `visit` in a `FormulaMove` that the rewriting sites call as `move(text, sheetName)`. That keeps the order of reference rewriting and position fixing in one place, rather than bolting a second call onto every site. The other option is to teach the `RefVisitor` about function arguments. I'd rather not: it works one reference at a time and has no view of the call around it.

The table argument is often not a range. It can be a defined name or a table, so `LookupPositions` takes a finder. That finder is `NamedRanges`, built from the `definedNames` node, the sheet tabs, the package, the active sheet's part and `FChangedParts`. It resolves a defined name only when it stands for a single fixed reference. It resolves tables of the active sheet whole or by whole rows (#All, #Data, #Headers, #Totals). When a formula names something, a sheet-scoped name wins over a workbook one. A defined name's own formula is resolved with an empty `ownSheet`. Names that are relative, span several areas or are otherwise not a single fixed place should probably resolve to nothing, leaving the number alone. Only the active sheet's tables matter, because only that sheet is shifted.

Ordering matters. I build `NamedRanges` before `ShiftedTables` runs, so the table areas it reads are the pre-shift ones. That matches the formulas, which still describe positions before the move. It still reads through `FChangedParts`, so parts rewritten by earlier operations are seen.

Everything that took `visit` for formulas switches to `move`. That covers the defined names, the table column and total formulas on the active and other sheets, the worksheet formulas on both, the sheet ranges and the range formulas. The signatures of `ShiftSheetRanges`, `RewriteRangeFormulas`, `ShiftedTables`, `TablesWithRewrittenFormulas` and their helpers change to take a `FormulaMove`. `RewriteHyperlinkTargets` keeps `visit`, because a hyperlink target is a bare reference, not a formula with lookup calls. I still need to check `ShiftedDefinedNames` and `RewriteWorksheetFormulas` to make sure they accept the new type the same way.

Tests should pin down several cases:
- A VLOOKUP on the active sheet whose table spans the insertion column has its column number raised, while one whose table lies entirely left of it is unchanged.
- The same holds through a workbook defined name, and a sheet-local name hides a workbook name of the same spelling.
- It holds through a table name and through #Data or #All.
- A formula on another sheet pointing at the active sheet is adjusted.
- Formulas inside table column definitions, conditional formats and validations are adjusted too.
- A name that does not resolve to one fixed reference leaves the number as it was.